Debug and failure messages that print pointer values look wrong on our non-Windows builds: addresses come out with a doubled prefix, such as "0x0x7ffd…", and a null pointer shows as "0x(nil)". This makes the logs harder to read and harder to grep or parse. This matters most in the argument traces for creating a compressed-file reader or writer. Pointers should appear once, in the runtime's normal form, in every message that prints them.

The argument-level traces in Sonquill_CompressedFileReaderObjectCreate and Sonquill_CompressedFileWriterObjectCreate write the file-name pointer with a literal "0x" in front of %p. The format of %p is implementation-defined. MSVC prints bare hex digits, so the hand-written prefix was probably added with that runtime in mind. glibc already adds "0x" itself, so the prefix appears twice. It prints a null pointer as "(nil)", which becomes "0x(nil)". That null case is not hypothetical: the nullptr check calls Sonquill_BadPointer with the null file name, and its own failure message uses the same "0x%p" pattern. The same pattern also appears in WriteAll, AskCallback, UncompressWith and the CTarnwick_SonquillFile exception texts, so all of them need the same fix in one pass.

I'll drop the literal prefix and let %p decide. The other choice is to cast to uintptr_t and print with "0x%" PRIxPTR, which gives the same output on every platform. That means more casts and a different format macro at every call site, and for diagnostic text that isn't worth it. The cost is that Windows output loses its "0x". I accept that. Integer values printed with "0x%x", such as statuses and the file descriptor, are correct and stay as they are. A test should capture the debug output for a valid name and for a null name, then check that "0x0x" and "0x(nil)" never appear. It should not pin the exact pointer text, because that text differs between platforms.